When a second copy of the IDE starts and hands its file paths to the running instance, the running instance now answers whether it took or refused them. An older program that sends its paths and disconnects straight away, without waiting for that answer, must still have its paths opened. Today nothing checks this, so a regression could drop those paths silently and break hand-over with older launchers. The hand-over exchange should keep accepting a sender that leaves early, and the tests should guarantee it.

The hand-over exchange test covers a later start that waits for the answer. It checks that it hears "taken" or "refused", that paths wait while the running IDE asks something, that an IDE ending without answering counts as a refusal, and that after RefuseFromNowOn the IDE refuses at once. What it never covers is a client that writes Encode'd paths and disconnects without reading a reply. An older program behaves that way, and the listener must still deliver the paths to onPaths even though the socket is gone by the time it answers. I probably also need to check that the server side does not drop data still buffered when the peer disconnects, and does not fail when writing to a closed socket.

I'll add that case to the existing test rather than write a new one, because it reuses the same TempHome, the `first` instance and its onPaths collector. After TryBecomeFirst and Listen, I clear `received`. A raw QLocalSocket, run on std::async so the event loop keeps spinning, connects to ServerName(), writes the encoded path, waits until the bytes are flushed and disconnects. Then I spin until `received` is non-empty and assert that it equals exactly the one path. Calling pending(true) afterwards answers a peer that has left, which should be harmless.

The case sits before the RefuseFromNowOn section, because refusing from now on would reject these paths, and received.clear() there still resets state. I also extend the comment above the test to mention the non-waiting sender and add the QLocalSocket include.